The backup test file and its neighbours are not in one consistent format. Include order differs from file to file, some lines run past the column limit, and short loops and switch cases sit on one line in some places but not others. Bring this file into the shared formatter style so that a format check over the tree comes back clean, and later diffs show only real content changes. Behaviour and test expectations must stay exactly the same, including every user-facing German message the tests compare against.

Right now the backup tests include "core/app_delegate.h" before "core/backup.h", in plain alphabetical order. A few statements run well past the width the rest of the project keeps to, which looks to be about 100 columns. The worst cases are the loop over odd counts in CountOutsideTheRangeCountsAsNone, which sits on one line with its EXPECT_EQ body, the expected QStringList in SlotIsAZipOfTheDataFolderUnderItsOwnName, and the alert-message check in FailedArchiveKeepsTheSlotItWasToReplace. The same kind of drift shows up in other files: one-line case labels in the transfer code, the wide QProgressDialog construction in BackupRunner::start, and short for-loops in the settings pages. So I treat this as running the formatter across the tree, not as hand-editing one file.

I let the formatter's rules decide rather than tidying by eye. Under those rules the header under test counts as the main include and comes first. That also has a small real benefit: "core/backup.h" then has to compile without help from the headers that used to come before it. A loop body goes on its own line, and lines that are too long wrap at argument boundaries. I could instead loosen the config or mark these spots as exempt, but that would leave the tree inconsistent and the check noisy.

The one thing to watch is string literals. The German text such as "Deine bisherigen Sicherungen bleiben unverändert" and the paths in the zip listing have to stay whole. Where a line is too long, the break goes after EXPECT_TRUE( or between list elements, never inside a literal. Splitting a literal would change nothing at runtime, but it would make the messages harder to search for. No assertion, expected value or test name changes. The suite should behave exactly as before, and a repeat format run should leave the file untouched.